The missing-character report and the other console output print their text with raw byte writes. On a Windows console whose code page cannot show the characters, glyph names such as Chinese characters come out as garbage or question marks. Messages, previews and progress lines should show every character correctly, whatever the console's code page. Output redirected to a file should stay as it is now.

Today MissingReport::Print formats each entry with std::fprintf into the stream. It converts the missing character from UTF-8 into the locale charset through TextConverter::Whole, then writes the bytes as they are. On a console that takes wide characters, those bytes are read through the console's code page, so CJK text comes out wrong. The fix is to send all user-visible text through one routine, WriteText. On a console stream it writes through the console's wide-character path, and otherwise it writes the bytes unchanged. LocaleCharset then reports "UTF-8" where WriteText shows Unicode, so Describe's conversion produces UTF-8 there. I am also replacing the TextConverter class with a plain ConvertText function. Its only real use was converting whole strings, so the incremental Convert interface was dead weight.

Print now builds each line as a std::string with std::to_string instead of %lld, and the line text stays the same. The same switch is needed in LineWidthCheck::Print, DrawGlyphFile's preview callback, and CommandLineWindow's caption and progress-line writes. Every caller of TextConverter::Whole also needs updating. A test should check that Print's text is byte-identical when written to a file. It should also check that an unconvertible character still falls back to "?".